Several hosts of the front panel each ask the same questions in their own words. Is the instrument running? Does it want a pass? Which input does a field written by name belong to? The scenario recorder, the web bindings, the panel's reading code and the Qt window all carry their own copies of these checks. They have already drifted apart: the window shows a by-name field write differently from the panel's own rule. The panel should answer these questions once, so that every host agrees and none needs to re-derive them.

The scenario recorder has a private PassesRun(). It tests FrontPanel.Running == 1 && StopRequested == 0, and I find the same expression in axim_running and PanelReading. Queue, Stop, Ticked, AddExpectation and the drag handling in Changed all use it to decide whether a step waits for the next pass or happens at once. A single inline PanelRunning() in the panel header, documented as "from &On until a stop request", lets me drop the private member and its declaration. The recorder's behaviour stays the same, because the condition is the same.

Two other checks are duplicated in the same way. Both axim_wants_pass and RequestPass add FrontPanel.Driven == 0 in front of PanelWantsPass(). That guard belongs inside PanelWantsPass itself, since a scenario that drives the panel runs its own passes, so I fold it in and update the comment. PanelSetField and the window's WritesInput each decide which input a field belongs to. They do it differently: one compares field pointers against the following row, the other compares addresses plus one. A shared PanelFieldInput keeps the pointer rule. The window then calls ShowInput, and ShowInput takes over ShowCount's range check so it only moves the bar when the position fits.

Other callers that spell out Running == 1 && StopRequested == 0 probably still need a look. Tests should pin down three things. A recorder step queued while stopped runs immediately. PanelWantsPass is false while Driven is set. A write to an axis's high register moves that axis's bar, and a value outside the bar's range leaves the bar where it is.